When the storage breakdown measures whole disks, its size walk runs on the general blocking worker pool at normal priority. While the window is open it can spread across many threads and compete with the interface for CPU, so the app feels sluggish during a scan. The breakdown walk should run on only a few threads, and those threads should run at a lower scheduling priority than the interface. The sizes it reports must still match what `du -sk` gives.

Today JobPools offers two pools, blocking() and utility(). Each is built lazily as a QThreadPool with a name, a thread cap, and a 30-second expiry. SizeWalk::Run starts its helper loops with JobPools::blocking().tryStart, so a whole-disk breakdown uses the same threads, at the same priority, as every other blocking job. I want a third pool for background walks, capped at BackgroundMaxThreads. Each job in it lowers its own thread's nice value to BackgroundNice before it does its work. Blocking and background pools are now built the same way, so I am pulling that construction into newWorkerPool.

On Linux, setpriority(PRIO_PROCESS, gettid()) changes the nice value of one thread only. Raising it back afterwards needs privilege, so I cannot renice a shared thread for one job and then restore it. That is why the lowered jobs get a pool of their own instead of being reniced inside blocking(). The lowering step reads the current value first and lowers it only when that value is below BackgroundNice. That keeps the call cheap and repeatable, and it never raises a thread the user has already niced harder. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards instead of testing the return value.

SizeWalk chooses the pool through a new JobPools::tryStart(Pool, work), based on walk.m_background. A startInBackground entry point covers callers that do not need tryStart. I am also adding currentThreadNice so a test can read the priority from inside a walk, returning 0 if the lookup fails. The test installs a look hook and walks a fixture tree with many folders. It checks that the threads used are not empty, number no more than BackgroundMaxThreads, and exclude the main thread. It also checks that the lowest nice value seen equals BackgroundNice and that the reported size matches DuReference.